On Linux desktops that use a StatusNotifier host instead of an XEmbed-style system tray, notification icons created through Shell_NotifyIcon either never show up or show up in the wrong place. The host also draws each icon's context menu itself, so a program's right-click menu cannot reach the user there.

An icon should appear through whichever tray is actually holding it, and never in both at once. A program should be able to describe its icon's menu commands so a host that draws the menu can offer them. Choosing one should reach the owner window as WM_COMMAND.

Today every notification icon goes only to the display backend. NIM_ADD pushes a TrayEntry and calls backend->AddTrayIcon. If that returns false, the entry is popped and the call fails. Every modify goes to backend->UpdateTrayIcon through Publish. NIM_DELETE calls backend->RemoveTrayIcon. IsTrayIconShown asks only backend->TrayIconShown. Nothing can hold an icon except the display's own tray. A StatusNotifier host lives outside that path, runs its own thread and renders the menu itself, so it has no way in.

I'll let SystemState own an optional TrayService under the same mutex and track, per entry, whether the display's tray holds it (inDisplay). The key rule is that one icon never shows twice. PlaceTrayIcon asks the service whether its host shows the icon. If it does and the display also has it, the icon comes out of the display. If neither shows it, I try the display again and record the result. The service always receives AddIcon and UpdateIcon, because its host may pick the icon up later. The display only receives updates while inDisplay is true.

NIM_ADD changes meaning slightly. The icon exists if the display took it or if a service is installed, since a service can still show it once a host appears. Held captures that, and only when both are absent does NIM_ADD fail as before. Removal has to reach both sides, so DropTrayIcon is the single place that does it. NIM_DELETE and the path in ConvertInput where the owner window is gone both use it. IsTrayIconShown becomes true if either the display shows the icon (while inDisplay) or the service reports it shown.

Menus go through a new SetTrayIconMenu. Items are cut to kMaxTrayMenuItems, each text to kNotifyTipLength, and the entry's menu rides along in TrayIconState. A host's choice arrives as a TrayCommand input event routed to the owner's thread. It posts WM_COMMAND only if that command is still in the entry's menu, so a stale or forged choice after the menu changes goes nowhere. The command is truncated to the low word of wParam. When a host takes or drops an icon, TrayHostChanged arrives and re-runs PlaceTrayIcon. That way the display picks the icon back up if the host goes away.

Swapping services needs care. SetTrayService moves the old service out under the lock, installs the new one, and adds and places every existing icon, so icons created earlier are not lost. The old service must be destroyed after the lock is released. Its teardown probably waits for its thread, and that thread may be feeding input that takes this same mutex, so destroying it under the lock would risk a deadlock. With a null service, every icon simply falls back to the display via PlaceTrayIcon. The headless backend needs a TrayIconShown override and a trayArea switch so tests can model a desktop without a tray.

Tests should cover these cases:
- With trayArea off and no service, NIM_ADD succeeds but IsTrayIconShown stays false.
- With a fake service installed, NIM_ADD succeeds but IsTrayIconShown stays false until the host claims the icon.
- A host claim removes the icon from the headless tray, and a release plus TrayHostChanged restores it.
- NIM_DELETE clears both sides.
- A TrayCommand for an offered command posts WM_COMMAND, while one that is not offered, or whose owner is gone, posts nothing.
- Menus longer than the limit are trimmed.
- Replacing the service re-adds existing icons without deadlocking.